The GIF code lives directly in the `ad` namespace and brings its own memory stream type, separate from any general one. Tests, fuzzers and benchmarks should use a shared in-memory stream, and the GIF-specific names should sit in their own namespace. This keeps the top-level namespace tidy and lets other codecs reuse one stream.

This LZW decode fuzzer builds a `TGIFMemoryStream` over the input after the three header bytes. It calls `ad::GIFDecodeImageData` and catches `ad::GIFException`. Once the GIF types move into `ad::gif`, and the GIF stream is replaced by a general `ad::TMemoryStream`, this harness must qualify `GIFDecodeImageData` and `GIFException` with `ad::gif::`. It must also build the general stream from the same pointer and length. I use explicit qualification here, not a using-directive, to match the other fuzzer, which names `ad::gif::TGifPicture` in full.

The check after the call stays as it is: `stream.Position()` must never go past `size - 3`. So the general stream has to report its position the same way the old one did, and it needs a constructor that takes a pointer and a size. Its byte buffer changes from a field to a `Bytes()` accessor, which the tests depend on. The tests, the test-support header and the benchmark all need the same renaming. The existing decoder tests, such as `OneByteSubBlocksDecodeLikeLargeOnes`, should keep passing with the new stream.